When an upload to the box ends, the log field is blanked, so a failed upload looks just like a finished one. When the box never asks for the file in its five‑second wait, the user gets no explanation at all. The log field should keep its last text ("done", "time end", or wherever a transfer failed). When the box stayed silent on an open port, a message titled "Upload to Box" should name the port, say the box did not answer, and point at the bootloader and the cable. The message should not appear when the user pressed STOP during the wait.

Today the UploadRun destructor runs on every way out of an upload. It traces "exit", frees the stream, calls show_log with an empty string, closes the port and releases the upload. That blank is the last log entry in every run, which is why the handshake test expects a trailing "" after both "done" and "time end". The user ends up looking at an empty field whatever happened. Separately, wait_for_c always returns WaitEnd::time_end once its loop breaks. That happens on a block‑0 reply that was no ACK, on the abort test, on STOP, or when tmrY4 runs out. The caller cannot tell a silent box from the other endings, and the test asserts that no message box is ever shown.

The first fix is to drop the show_log("") from the destructor and let the field keep whatever was written last. The harder part is telling apart the ending that deserves a message. The natural place is inside wait_for_c, since it is the only code that knows why the loop broke. I plan to add a ran_out value to WaitEnd, used only when the timer stopped while the port is still open. STOP closes the port, so checking port_flag separates "the box said nothing" from "the user stopped". A caller‑side check of the port afterwards would be less direct, because the end steps close the port anyway. handshake then returns a small result (box_silent or other), and the driver shows the message with the port name.

One edge case: the abort branch currently turns tmrY4 off and falls through to the timer_running check. With my new condition, an abort on an open port would then be read as ran_out. So the abort branch has to break on its own. A block‑0 reply of "C" and the right mouse button held in the wait both end as time_end with no message. The 115200 fallback restarts the five seconds, and when that wait runs out it is a silent box too. In the STOP case, judging by the expected end of 6001 to 6012 ms after a STOP at 2000 ms, the wait probably still runs out its timer with the port closed. The port_flag check is what keeps the message away there.

Other places need care. The "time end" text still has to be written before the destructor runs, and wait_for_c already does that. Other endings that reach the destructor without writing a log line will now leave the previous text in the field. I should check that this still reads sensibly. The message title should be a shared constant, "Upload to Box", so the driver and the test agree.

The test should pin down the exact log sequence without the trailing blank. It should read the log field at 28,12 with width 20 and expect "done" padded with 16 spaces, or "time end" padded with 12. Both silence cases should get exactly one message titled "Upload to Box" whose text contains "The box on COM1 did not answer", "bootloader" and "cable". A new case should press STOP (cm4) at 2000 ms during the wait and expect "time end" and no message. Every other case should still show zero messages.